The AST stores its optional parts as plain std::optional values. Large, mostly absent fields such as WHERE, ORDER BY, SKIP, LIMIT, property maps, label expressions and path names therefore take their full size in every node even when nothing was written. We want those parts to cost about a pointer when absent, while the code that reads them keeps working unchanged.

Today every optional AST part is a std::optional<T> held inline. That is wasteful when T is a whole Expr or a vector of SortItem and the part is usually missing. The AST header is getting a pointer-backed Nullable<T>, which keeps std::optional's interface and holds a single pointer. The consumers that take these fields by const std::optional reference then stop compiling. In this validator header those are validate_tail, validate_with_iteration_variable and check_property_map_calls. Their parameters must become Nullable<...> to match the AST fields. Converting at the call sites would copy, and it would defeat the point. The bodies only test the value and dereference it, so they stay as they are.

The same retyping is needed in the name collector, the tree printer and the Projection struct. Where one helper serves both kinds of optional, I give it overloads or a template. For example, opt_name can take a std::optional or a Nullable. Tests should check that output from the tree printer and the validator does not change for queries with and without WHERE, ORDER BY, SKIP, LIMIT and property maps. They should also check copy and move of Nullable, including that a moved-from one is empty.